The web build carries every game picture and sound inside the program, so the page cannot show the launcher until all of it has downloaded, and that makes the page slow to start. We want the launcher to appear first and the games' pictures and sounds to arrive afterwards. Nothing may look broken in the meantime. No game window should ever be drawn without its pictures, and a click, key, pad move or replay that comes early must not be lost or reordered. The page should say that it is waiting. A sound that is not there yet may simply go unheard.

Today main builds Pictures from the built-in table (Pictures(std::cerr)), and PageSound reads built_in_sound. Every input entry point (web_key_down, web_mouse_down, web_pad_button and the rest) goes through take, which starts a round on the session at once. web_replay goes straight to building a new PageSession with a ReplayOrder. All of this assumes the bytes are already in memory. Once the page fetches assets after the launcher shows, that assumption breaks for a while. Pictures looks each name up only once and keeps a miss, which the new source-based constructor's test pins down. A window opened before its PNG arrives would therefore stay without that picture for the whole run.

Rather than make Pictures re-ask on misses, I hold back anything that could open or draw a game window until every picture is in. PageState gets a pictures_here flag and a queue of std::function<void()>. In take, when the flag is false, the input is pushed as a closure that calls take again later, and page_show_waiting(true) tells the page. web_pictures_arrived sets the flag, clears the notice and runs the queue in order. Replaying the queue through take means each item still passes the session check and runs through the same round, failure handling and end_if_ended as live input. Because the flag is already set by then, nothing queues a second time. I move the queue out into a local before running it, so a callback that touches page.waiting cannot invalidate the loop.

The closures now outlive the call, so every lambda handed to take has to capture by value instead of by reference. key, id, pad, axis, button, x, y and the rest all become copies. The pad lambdas still reach state().session at run time. That is right, since the session in play is whichever one exists when the input is finally taken, not the one that existed when it arrived. This is what "the stage has it at that moment" in the comment means.

A replay opens windows too, so its body moves out of web_replay into a file-local replay(script, name, speed), which queues itself the same way. web_replay still drains replay_bytes first, so the buffer is free for the next file even while the script waits. The speed check and PageReplay::refusal run when the replay is actually taken, not when it is queued. That keeps the refusal messages unchanged.

Pictures gains a Source constructor, and main passes page_assets::picture to it. A new web_asset_room(name, size) hands the page a buffer to write each fetched asset into, clamping a negative size to zero. PageSound switches to page_assets::sound and skips a sound that is still empty. The header declares page_show_waiting, whose JavaScript side in assets.js still needs checking. Sounds do not gate input, because a missed cue does no lasting harm and loops are asked for again each round. While I am in open_face I also tidy the awkwardly split string literal.

Tests should pin down a few things. Pictures built from a source ask for each name only once and warn once for a missing name, with the exact warning text. In the page's own stories, input and a replay that arrive before web_pictures_arrived should take effect afterwards and in their original order, and web_rounds should count only the rounds that actually ran.